Configuration loading today lives in process-wide state. Loading a folder replaces the one global set of paths, providers and the bucket endpoint cache. A second load of the same folder silently keeps whatever is already in memory, and writing back goes through a global teardown call. Two configurations cannot exist side by side, so tests have to share one hidden state. A loaded configuration folder should instead be a plain value that the caller holds, passes to code that needs it (such as endpoint lookup), and saves explicitly. A failed load should return an error and leave nothing behind.

Right now InitConfig fills a static FolderState through State(), and the endpoint cache sits in a separate static slot returned by CacheSlot(). Accessors like configFolder(), BucketEndpointCacheProvider() and serverConfigFileProvider() read those statics, and DestructConfFolder writes the cache back. InitConfig returns early when the chosen folder equals the current one, so a reload never sees files that changed on disk. A failed load keeps the previous folder loaded. The existing cache tests pin exactly that: "keeps the loaded one" and the configFolder() check against the good folder. All of this exists only because the state is global.

I'll turn the state into a Folder value returned by LoadFolder as a Result. The value carries the paths, the credential and server-config provider chains, and the endpoint cache. SaveFolder takes a Folder and writes back only what changed. Keeping the statics and just adding a reset hook would still leave hidden coupling between callers. The early return on the same folder goes away because each load is fresh. A failed load now simply yields an error, and there is no "previous" state to preserve. I'll also give Folder settings() and credentials() helpers that fall back to default providers when a chain is unset. That way a default-constructed Folder, such as a test fixture member, is still usable.

Callers have to change with it. GetEndpointOfBucket and GetEndpointOfBucketFromeMox take the Folder. The fatal-init helper probably moves to something like LoadFolderOrFail. Any other users of the old global accessors still need a look. The cache tests should check that the loaded cache points at the folder's bucket_endpoint_cache and returns the stored endpoint. Saving unchanged leaves the file byte-identical, and saving after a Delete empties it. A bad key should produce the exact "line 2: unknown variable" error and leave the bad file untouched.